The UI looks for its fonts only in the program folder and at fixed Linux paths under /usr/share/fonts. On any other system, such as Windows or macOS, no system font is found, so text fails to load or falls back badly. Fonts should be found through each platform's usual font locations, and a symbol font placed beside the program should be used first.

Today DefaultFontFiles builds three candidate lists. The regular and bold lists start with the Inter files in util::ProgramDir(), and then come hard-coded paths: the opentype/inter and truetype/dejavu folders under /usr/share/fonts, plus Symbola_hint.ttf for symbols. Those paths only exist on Debian-like Linux, so the font code carries knowledge that belongs to the platform layer. The platform header already hides other OS differences behind plain functions like OpenUniqueStream and ProtectForUser. I'll add a SystemFonts() there that returns a SystemFontFiles with regular, bold and symbols lists. Each platform's source then owns its own paths. The Linux one should probably keep the current DejaVu and Symbola entries so that nothing regresses there.

DefaultFontFiles keeps the program-folder entries first and appends the system lists after them, in the same try-order. For symbols, the program folder had no entry before. I'll add program + "/DejaVuSans.ttf" so a bundled copy works where the system has none. I'll update the header comment to point at platform::SystemFonts. Any platform may return empty lists, and then only the program-folder files are tried. LoadFonts should still report false when no regular face loads, but I need to check it handles a list with no valid file. A test should pin that the program-folder paths come before every system path in all three lists, and that the system entries keep their order.